In RunCli, the log paths are bound to a local alias, `logs`, that is used in only two spots right after. This adds a name with no meaning beyond what `options.logs` already says. Reading the options struct directly would make it plainer where the logs come from, with no change in behaviour.

Right now RunCli binds `const std::vector<std::string>& logs = options.logs`. It uses that reference twice: once to push each path into `candidates` with the flag true, and once in the guard `status == kExitDone && !logs.empty()` that decides whether ReadLogFiles runs. The alias is a const reference, so there is no copy or lifetime concern. It is simply an extra name. `options` is itself a const reference and nothing in between changes it, so reading `options.logs` in both places gives the same vector.

I'll drop the local and refer to `options.logs` in the loop and in the guard. I'm choosing not to hoist other fields into locals for symmetry, since `reading` already reads `options.delimiter_only` and `options.interway` directly. Behaviour has to stay identical. With no logs, a loaded read-data file is still left untouched, as the comment says. Existing tests that cover the no-logs and with-logs paths should pass unchanged. No new test is needed beyond checking that those still cover the empty-logs branch.